When a text value is printed, or when a query renders its list of keys, the text is always wrapped in single quotes and only single quotes and backslashes are escaped. Newlines, tabs, control characters, invisible Unicode characters and bytes that are not valid UTF-8 come out raw. This does not match how Python writes the same string inside a list, so output that users compare against Python disagrees. A key that contains a quote also cannot be read back from the rendered query. Texts should be rendered exactly as Python's repr of a str, and the rendering should read back unchanged.

Today `Value::repr` sends texts through a file-local `quote` helper. It puts a single quote on each side and adds a backslash before `'` and `\`, and nothing else. A string with a newline therefore prints across two lines. A NUL or DEL byte goes out as it is. A text holding an apostrophe comes out as `'it\'s'`, where Python would write `"it's"`. The query parser in the other file makes the damage worse. It reads a key by scanning to the next `'` with no escape handling, so a key with an apostrophe gets cut short.

I want one public function, `python_str_repr`, declared in the value header next to `text_list` and taking a `std::string_view`. It should match CPython's repr of a str. `Value::repr` will call it, and so will the query code that renders universes. The quote choice follows Python: single quotes unless the text has a `'` and no `"`. Inside the text I escape backslash and the quote in use, and I write `\n`, `\r` and `\t` in their short forms. Other ASCII controls and 0x7F become `\xhh`. I could have patched `quote` to escape a few more characters, but then I would be guessing at Python's output one character at a time. I would rather write down the rule once and put it in the header comment.

Non-ASCII needs more care. `utf8_at` decodes one sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong forms using the `least` table, code points above 0x10FFFF, and surrogates. When a byte does not start a valid sequence, I write it the way Python shows a byte after decoding with surrogateescape, as `\udcXX`, and move on by exactly one byte, so the bytes that follow are looked at again. When a sequence is valid, I copy it through unchanged, unless `unprintable` flags it. Those get `\x`, `\u` or `\U` depending on size. `unprintable` is a hand-picked set: the C1 controls up to and including 0xA0, the soft hyphen, the separators and format characters around 0x2000–0x206F, the BOM, and a few others. It is not the full Unicode database, and no entry goes above 0xFFFF, so the `\U` branch is there only so the format is complete. Pulling in a full character-property table would be far heavier than what these messages need.

The parser has to change at the same time, or the new output will not read back. It needs a literal reader that accepts either quote and undoes the same escapes. In particular it must turn `\udc80`–`\udcff` back into the raw byte and encode any other code point as UTF-8. `parse_query` should also allow whitespace before each key. The header comment on `Value::repr` should say that texts follow this rendering. The new includes are `<cstdio>` for `snprintf`, `<optional>`, and `<string_view>` in the header.

Some edge cases need checking. A truncated multi-byte sequence at the end of the text falls into the byte-escape path, one byte at a time. The `\x%02x` format covers code points up to 0xFF, which includes 0xA0 and 0xAD. A lone `'` renders as `"'"`. A text holding both kinds of quote stays in single quotes with the `'` escaped.

Tests should pin down several things. The quote choice in all four combinations of `'` and `"` present or absent. The short escapes and `\x00` / `\x7f`. A NBSP rendered as `\xa0` and a zero-width space as `\u200b`, while ordinary accented letters and emoji stay literal. An invalid byte, an overlong sequence and an encoded surrogate, each rendered as `\udcXX`. Finally, a round trip: a query built from keys with quotes, newlines and stray bytes, parsed back by `parse_query`, should give the same keys.